Trimming a shard orders its records by age key, but the comparison it uses is plain less-than, so a record whose age key is NaN is neither earlier nor later than any other. That is not an order the sort may be given: with such keys the result, and so which records get trimmed, cannot be relied on. Trimming should work on a well-defined order in which NaN keys sit after every number. The comments here that quote fixed timings and ratios should also stop carrying numbers that go stale, and should refer to the benchmark instead.

In trim_shard I collect each record's age_key with its task id into by_age and call std::stable_sort with a comparator that only checks a.first < b.first. The old comment even says why that is a problem: a NaN key compares false both ways with everything. So NaN counts as "equivalent" to 1 and also to 2, while 1 is less than 2. Equivalence is then not transitive and the comparator is not a strict weak ordering. The standard gives no guarantee for the sort in that case, so the records that land in the first n slots, which become `doomed`, may not be the oldest.

I could filter NaN keys out before sorting, or push them to the front. But the sort requires a total order, and the smallest fix keeps all records in one sort. The comparator returns true when a.first < b.first, or when b is NaN and a is not. That puts every NaN after every number, +infinity included. Two NaNs compare false both ways, so they are equivalent and stable_sort keeps their collection order. Numbers are ordered exactly as before. Since trimming takes from the front, records with NaN keys are probably trimmed only once the numbered ones run out. I need std::isnan, so the file includes <cmath>.

While I am here, I replace the comments in read_each and sweep_shard that quote specific per-id nanoseconds and sweep speed ratios with a pointer to the matching rows of bench/run.py. This matches the same kind of comment in another file. A test should fill a shard with a mix of numeric and NaN age keys, trim fewer records than the numeric ones, and check that exactly the oldest numeric records go and all NaN ones stay. It should also check that equal keys keep their relative order.